Each of the eleven lookup lists (school, grade, teacher, remark and the rest) is a separate window class that differs from the others only in its table, its caption and its name-column heading. Adding or changing a list means touching a whole class. I want these lists driven by plain data instead, with the same windows, captions and menu order as now.

Today TfrmBaseData is a shell. Its setTable(tableName, fieldCaption, caption) is protected and documented as set by a subclass when it is created. So each list needs a class of its own, TfrmSchool, TfrmGrade and so on. ShowLookupList then keeps one instance per class through a template, showInstance<T>, indexed by menu position. The subclasses add nothing but that single call. If setTable were public, one table of class name, table and caption could build every window directly.

So I make setTable public and rewrite the header comment. The window now belongs to a row of the table in LookupLists.cpp and no longer to a subclass. LookupLists.cpp constructs TfrmBaseData itself and sets the object name to the class name without the leading "T", so anything that finds windows by name probably keeps working. It keeps one QPointer per index. The bounds check on index stays, and the subclass files can probably go. A test should pin down that every index from 0 to 10 gives a window with the right table and caption. It should also check that a second call returns the same window and that an out-of-range index returns nullptr.